The streaming translator assumes every input is in the ANSI byte form and cannot handle UTF-8 or UTF-16 texts. It should detect each input's encoding, translate it correctly and write the output back in that same encoding. It should also report input that is broken under the encoding it claims. This fuzz harness still has to build and check that the streamer matches the in-memory TranslateText.

This harness feeds one random text through two routes. It calls TranslateText in memory, then runs a TStreamTranslator built from the comment flag and the plain "-- " and " */" strings. If the stream fails, it requires the stream's Error to equal the in-memory error. The streamer's constructor now takes comment arguments that can be written per encoding and an encoding rule, and Translate takes the table name as an argument text instead of a std::string. So this call site stops compiling and has to adapt.

The reference here is TranslateText working on raw ANSI bytes. So I wrap the prefix, suffix and table name with TArgumentText::FromAnsi and pass TEncodingRule::Ansi rather than the Auto default. Under Auto, arbitrary fuzz bytes could be detected as UTF-8 or UTF-16, or come back as BadEncoding. That would break the byte-for-byte comparison against the ANSI reference. Pinning Ansi keeps the harness checking the same property as before: identical output and identical failure text. The differential gtest needs the same wrapping. The new encodings deserve their own tests, probably elsewhere.